During an import, the sync window's log slows down a second after the run starts, no matter what is happening. A run that writes only a few lines then still shows each one up to a quarter of a second late. A flood that comes in the first second is still redrawn ten times a second, which takes CPU from the import on a two-core machine. The redraw rate should follow how fast lines are actually arriving: quick when they trickle, slower while they pour in. Appending to the log should also do no work that nothing uses.

Today the redraw rate of the log in FrameSincronizar depends only on elapsed time. IntervaloLog compares the current time with inicio_execucao: inside kInicioDaExecucao (one second) it returns kIntervaloLog (100 ms), and after that kIntervaloLogLongo (250 ms). PostarLog uses that value to decide whether to wake the GUI thread early. The temporizador_log handler uses it to restart the timer at a new period. So the slower rate is a guess that long runs are busy runs. A quiet run is slowed down for no reason, and a noisy start gets the fast rate, which is the costly case.

What really matters is how many lines pile up between two redraws. I will count the PostarLog calls since the last flush in a new counter, log_linhas_pendentes. When DescarregarLog swaps out the pending text, it sets log_intervalo from that count: 250 ms if the count is at or above a threshold of 100, otherwise 100 ms. Then it resets the counter. Both the counter and the interval live under log_mutex with the other pending-log fields. The timer handler reads the interval under the lock instead of computing it, and PostarLog compares against it directly. This replaces IntervaloLog completely, so its declaration goes from the header. The mutex comment there changes from three guarded fields to five. I could have kept the time-based rule and only tuned the constants, but then a trickle late in a run would still lag. A rate measured at each flush adjusts on its own and moves back to the fast rate when a burst ends.

There are a few edge cases. log_intervalo starts as zero, and a previous run may leave it at 250 ms. So OnProcessar resets it to kIntervaloLog under the lock before it starts the worker, and the first redraws of every run are fast. The counter counts calls, not newline characters. A call carrying several lines counts once, which is close enough for a threshold. The decision uses the previous interval's count, so it lags by one flush. That is acceptable because the timer restarts only when the period actually changes. inicio_execucao stays in the header, but I still need to check whether anything else reads it now that the log no longer does.

Separately, nothing in the frame listens to the log control's modification notifications. Each append during a run probably still builds those events and their text. Setting the mod event mask to zero on the control in the constructor turns that work off.

A test should pin down the following. At least 100 posts between two flushes switch the next interval to 250 ms. Fewer posts return it to 100 ms. A new run always starts at 100 ms, whatever the last run ended with. The posted text still arrives complete and in order.